The file system abstraction gives no way to learn when a file was last written, and the standard-library implementation used in tests has no way to report it either. Callers need a file's last write time, with its UTC offset. In tests it should come out in UTC, so that results do not depend on the machine's time zone.

TStdFileSystem today only reads, writes, creates folders and finds entries. The interface is gaining a LastWriteTime that returns an optional TLocalTime. Its default returns nothing, and the Windows implementation converts through the time zone rules. For the std one I take std::filesystem::last_write_time with an error_code and return nullopt on failure. I go through file_clock::to_sys and a time_point_cast to system_clock's duration, so I get a time_t, then break it down with gmtime rather than localtime. Using localtime would tie test expectations to whatever zone the build machine sits in, and the header comment says the tests set and expect UTC. So the offset is always 0.

There are edge cases. gmtime can return null for an out-of-range time, so that also yields nothing. gmtime returns a shared static buffer, so it is not thread-safe; here it is acceptable, but it is worth keeping in mind. I must add 1900 to tm_year and 1 to tm_mon, and tm_wday maps directly onto DayOfWeek's 0 for Sunday. A test should set a file's write time to a known UTC moment and check every field, including the weekday and the zero offset, and should check that a missing path gives nullopt.